Linking a global variable into the current scope copies the command name, the level and both variable names into heap strings on every call, only to hand them to the upvar command as words. This is wasted allocation on a routine path and should go, with the same linking behaviour.

Right now oxlinLinkGlobal builds four std::string objects ("upvar", "@0", the global name and the local name). It then takes mutable char pointers into them to fill the null-terminated words array passed to oxlinCommandUpvar with a count of 4. The only reason for the copies is that the command signature takes char* while name and local arrive as const char*. The copies cost an allocation for any name too long for the small-string buffer, on every link.

I can drop them. The two literal words go into local char arrays, and name and local are passed through const_cast. That is only correct if oxlinCommandUpvar never writes into its words. I believe it only reads them, but I need to confirm that by reading it. I'll also leave a comment at the cast stating that assumption. A test should link a global under a different local name and check that reads and writes go through, and that the caller's name strings come back unchanged.